When a drain runs out of time, requests still in flight are simply cut: the client gets no answer at all. A request that is still waiting for a worker or a dependency should instead get a 503 at the drain's end, so clients know to retry. An answer already being written should still be allowed to finish.

Today the drain only knows one thing about a session: through Connection::closeWhenIdle it can close a session that is waiting for a request's first byte. Once the drain time is up, nothing tells a session with a queued or stalled request to answer it, so it is just cut. I want a second hook on Connection, endNow, that the drain calls at its end. In the session, it gives up the queued work if it can, which answers 503. It closes the session if there is no response under way, and it leaves a response that is being written alone.

To reach every session at that moment, the drain needs the live handles rather than raw pointers, so I am adding openSessions on Impl, built from the weak handles that enter registers. A body read aborted by the close has to be treated like the client going away. The SIGTERM drain test should now expect 503 past the drain time instead of 0.